The record and check tests build a whole editor document just to read a cockpit text and look at the manager. They reach through `doc.m_manager`, load with `doc.Load`, and depend on document behaviour they do not test. A change to the document layer can break tests about panel keys or check messages. A failure then points at the wrong place.

Tests that only read, check and save records should work on a bare manager. Only the test of the Check command, which needs the document's command, modified flag and save-anyway prompt, should still use the full document.

At present `CCheckedCockpit` derives from `CTestCockpit`. It sets the template file and size on `doc.m_manager` and runs `doc.m_manager.Check`. The panel, manager and extreme-coordinate tests do the same kind of thing. They construct a `CTestCockpit` from text, read fields through `doc.m_manager`, and in the picture scene and template test call `doc.Load` after installing a loader. None of them use undo, the modified flag or any document command. The document is only a container for the manager, the UI recorder and `Saved()`.

What I want is a lighter fixture that reads a cockpit text straight into a manager. It should expose `manager`, `ui`, `Saved()` and a `Read` for loading after setup, such as after the image loader and folder are set. With that, the record tests state only what they are about. If the document later grows behaviour around loading, these tests do not move. I keep the same member names where I can (`ui`, `Saved()`), so most edits are a mechanical swap of `doc.m_manager` for `manager` and `doc.Load` for `Read`.

I could instead add a `manager` alias to `CTestCockpit`. That would shorten the spelling but keep the document underneath, which is the dependency I want gone. Splitting into two fixtures keeps the document-level one for the tests that genuinely need it.

The one test that needs the document is the Check command test. It calls `doc.OnCheckCockpit()`, checks `IsModified()` and inspects `ui.m_aCheckResults` and `m_aSaveAnywayShown`. It previously used `CCheckedCockpit` only for convenience. Once that helper no longer has a document, this test must use `CTestCockpit` directly. It then loses the template setup, so the template messages join the missing ICP buttons in the results. The single check result still counts as one entry, and save anyway is still not offered. I update the comment to say that the template is missing too. `testcockpit.h` has to stay included in this file for that test. In the panel and extreme-coordinate test files the include can go. In the manager test file I keep it, since other tests there may still use it; that needs a look.

Edge cases to keep intact: the empty-cockpit check must still report "Manager, No template file" and "Manager, Template size is 0". The second message's object must still be the manager itself, now compared against `&c.manager`. The panel read from "#700 PANEL" without an adjpanels line must still give nine messages, with the first and the eighth about neighbour 0. Round trips in the extreme-coordinate test must stay stable when re-read through the new fixture. The template test must still see the declared 3 by 6 bitmap when the text is loaded after the loader is installed. That is why the fixture needs a separate `Read` rather than only a constructor. In the panel test I also write the transparency assertion as `EXPECT_FALSE`, which reads better as a truth check than comparing with 0.

For verification, the existing expectations are the pin. `Saved()` output should stay byte for byte the same, `ui.m_aBoxes` should stay empty for well-formed panels, and button view counts should stay the same after a full check. The reachability and ordering of messages should not change. If any of these differ, the new fixture reads or saves differently from the document path. That would be a fixture bug, not a behaviour change.